Picking a named pipe, a folder or a device such as /dev/zero in the "send SysEx file" dialog can freeze the window. Opening a pipe waits for a writer, and a device never ends. Such choices should be refused at once with a clear message, and nothing should be sent. Loading an ini file that is a pipe should fail the same way.

SendSysExFile already fails when the path does not exist. But it only checks the 1 MiB limit when info.isFile() is true, so anything that is not a regular file goes on to be opened and read. A FIFO blocks in open until a writer appears, and /dev/zero reads forever. Both hang the UI. A folder probably just fails later with a less useful message. I could put a timeout or a size cap on the read, but the simplest rule is to accept only plain files. So I make !isFile() an early failure with a "not a plain file; nothing was sent" message. After that, the size check no longer needs its isFile guard. IniFile::load has the same hang on a pipe. There I refuse only when the path exists and is not a file, so a missing file still takes its current path.

In the SysEx test, I create a FIFO with mkfifo in a QTemporaryDir. Then I loop over the FIFO, the directory itself and /dev/zero, and assert each one fails with "not a plain file" and that no messages were drained. The ini test loads a FIFO and expects an error. Both tests need sys/stat.h, and the SysEx test also needs QTemporaryDir.